The window shadow repaints its whole picture every time it updates, even when the parent only moves, which is wasteful. It should redraw only when the parent's size or outline or a shadow setting changes, still appear correctly once a compositor starts, and never keep a stale picture.

Today `Update` calls `RenderShadow` on every call that gets past its early return. It builds a fresh bitmap from the parent's rectangle, or hides the window when nothing comes back. Every setter (`SetSize`, `SetColor`, `SetImage` and the others) also calls `Update` directly. So a plain move or a repeated update probably pays for a full shadow render. I mean to remember what the last picture was made for: its width, its height and the parent's outline region. When these still match, the window just follows the parent. A setting change cannot be seen from those values, so each setter goes through `Redraw`, which forgets the picture first and then updates.

The stored outline is an `HRGN`, so `ForgetPicture` must free it. That has to happen in the destructor, in `Create`, on the parent's `WM_DESTROY`, and on the nothing-to-draw path. The nothing-to-draw check now looks at the size and the image before rendering anything. When alpha is not composed, the window keeps its place and size but gets no pixels. I must not mark that state as current, so a compositor that starts later shows the shadow. Tests should pin down that a move alone does not render, and that a resize, an outline change or a setter does.